In the joined-fixture tests, two `RunProcess` calls that launch the `tolmarin-join` tool have their argument list wrapped after the first argument onto a continuation line aligned with the open parenthesis. This doesn't match the project's automatic formatter output, so format checks flag the file. The calls should be reformatted to the formatter's preferred layout, with no change in behaviour.

In both `EveryReaderAcceptsWhatTheEngineExtracted` and `ModesAndExtendedTimestampsSurviveTheJoin`, the `const ProcessRun join = RunProcess(...)` statement breaks after the program path. The `{"-o", tree.path(), archive}` initializer list then sits on its own line, indented under the open parenthesis. The formatter probably prefers a different layout here. It breaks after the `=` and places the whole call on one indented continuation line, because that fits within the column limit. Keeping the arguments intact is better than wrapping them.

I'll break after the assignment and indent the full `RunProcess` call by one continuation level in each test. I won't touch the argument contents, the binary path built from `BuiltApplicationFolder()`, or the later `join.exitCode` assertion. This is whitespace only, so no test needs to change, and the existing assertions still cover behaviour. Other files may need the same treatment if the formatter is run project-wide. I still need to look at that.